Document information entries (Title, Author and the rest) and outline titles lose every character beyond U+FFFF. An emoji such as the party popper turns into U+FFFD in the written PDF. We want these texts to keep such characters, so a reader shows exactly what the user typed. ASCII texts and Latin-1 texts from an old Settings.ini should still be written as they are now.

Today non-ASCII texts go through libharu's UTF-8 encoder. PdfDocument switches the current encoder to UTF-8 and calls HPDF_SetInfoAttr or HPDF_CreateOutline. That encoder maps only up to U+FFFF, so characters beyond it become U+FFFD. The text first has to be fixed up by FixUtf8ForLibrary, and WriteFilePages counts those replacements for a note. The library's string setter also stops at the first zero byte, and UTF-16 has many of them. So I can't simply hand it pre-encoded UTF-16. I'll extend our wrapper of libharu's private structures instead. I'll add a passthrough double-byte encoder that maps each 16-bit code to itself, so surrogates pass through unchanged. Then I make an HPDF_String with it and swap its buffer for our UTF-16 bytes, built with ToUtf16BigEndian. The library then writes the byte-order mark itself.

Lengths above HPDF_LIMIT_MAX_STRING_LEN must set an error and return false, and a failed allocation has to free the string. I also need read access to the info dictionary (Information) and a way to set the header version. The callers simplify: non-ASCII outline titles are created with an empty title and the Title is then overwritten. The beyond-BMP counting in WriteFilePages goes away. The test should expect the party popper in /Title instead of U+FFFD.